The picture generator has nothing yet for the online-play screens: login, server choice and registration. The registration screen needs its own text fields and a bare tick box with no label, 20 pixels square. Today the only tick box drawing is tied to the help screen: it is always 160 pixels wide and always carries the help screen's caption. The edit field drawing is likewise private to one sheet. Both are wanted for the new screens, and the help screen's check box must look as it does now.

In the help sheet, `CheckBox(bool checked)` sits in the anonymous namespace. It draws a fixed 160×20 image: a gold-rimmed cream box, a cinnabar tick when checked, and the caption "开始游戏时显示帮助" in a 136-pixel text area starting at x=24. `EditField` is also local to its own drawing file. The registration form needs 20×20 check boxes and its own edit images, so neither helper can be reached from the online screens as things stand. Copying them into the new sheet would leave two drawings to keep in step.

Instead I am moving both helpers into the shared drawing code and declaring them in the common header. `CheckBox` takes a width and a label. The text area becomes `width - 24` wide, and an empty label returns after the box is drawn, so a 20-pixel-wide box gets no text at all. The help sheet calls `CheckBox(160, false/true, u"开始游戏时显示帮助")`, with its explanatory comment moved to the call site. Its output should stay the same as before. In the shared file I write the tick colour as a literal, probably because `kCinnabar` belongs to the help sheet. I still need to check that the literal matches that constant exactly, or the help box will shift slightly in colour.

Beyond this file, the header needs a declaration for the new online-screens drawing routine, and the picture list needs entries for the login, server-choice and registration images. A test should pin down three things. The help check boxes are still 160×20 and look as before. The registration boxes come out 20×20 with no text. Every online entry in `Pictures()` has the size the drawing code produces.